The generator test fixture builds and tears down its own scratch directory under the system temp path, naming it from the test suite, test name and process id. The other test helpers do the same job in their own ways. Scratch-directory handling across the test suites should share one helper, so that cleanup and uniqueness behave the same everywhere.

Today GeneratorTest::SetUp composes a directory name from the current test info and getpid(). It removes any leftover directory at that path, and TearDown calls remove_all on it. The wizard fixture uses its own pid-plus-atomic-counter scheme, and the command tests write a stderr file into dir_. I want every suite to hold a TempDir instead. Here that means a TempDir member, scratch_, declared before dir_, with SetUp taking dir_ from scratch_.path() and still creating the Velmora subdirectory. TempDir's destructor should then do the cleanup, so the explicit TearDown goes away. I'll confirm TempDir gives a unique, empty path that it deletes on destruction, because dropping remove_all depends on that.

Something else has to change with this. The Command subclass's helper should use RunVelmora with its separate stderr capture and no longer write stderr.txt into dir_. After that, IllegalNamesWriteNothing should expect exactly one entry in dir_, the Velmora directory. A test should pin that count down, because it shows the project directory holds nothing but what the generator writes.